The configuration's illuminant and a*b* scale, and the stock format's illuminant, are plain ints set with magic numbers such as 3 or 1. Nobody can tell what they mean, and a wrong value slips through. These settings should carry named, typed values, and the graph dialog tests should read accordingly.

Right now ConfigRecord holds Illuminant and LabScale as int, so the graph dialog tests write `Illuminant = 3`, `LabScale = 1` and `StockFormat = {-1, 1, -1}`. To read these you have to know that 3 is illuminant C, that 1 is the 20 half-range scale, and that 1 in a stock format is illuminant A. The fields are becoming typed enums whose values are the numbers the configuration and stock files store, so the file format stays the same. Once they are enums, a bare int no longer converts implicitly, so every test that assigns them has to change. In this file that is the captions test (IlluminantC, LabScale20) and the Ok test's stock format (IlluminantA).

I keep the numeric values identical so the behaviour under test is the same. That means the captions and titles the test expects should not change. StockFormatRecord keeps DiagramXY and Fov2Degree as ints, since the booleans there are stored as -1 and 0. Only its middle field takes the enum. The other test files and the fixture need the same edits to stay compilable.